Saving a chart picture and exporting the handout from the results window both spell out the same sequence by hand: open a SafeFile, write the bytes, record a failed write, commit, and pick up the failure text. The two copies can drift apart, and any new export would need a third. Each save should instead ask for "write these bytes whole to this path" and get back either success or a learner-readable reason it failed. What the user sees must stay the same, including the existing error messages.

Right now, savePictureOf and exportHandout in ResultsWindow each build a SafeFile and open it. They compare write() against bytes.size(), call writeFailed() on a short write, then commit() only if everything so far succeeded. On failure they pass file.failure() into the "could not be saved … Nothing there was changed." message. The chaining through a single `written` flag is easy to misread. For example, writeFailed() is also called when open() itself failed, which happens only because of how the condition is shaped.

I'm going to move this into SafeFile as a static writeWhole(path, bytes) that returns an empty QString on success and failure() otherwise. Inside, each step returns early. If open fails, it returns the failure at once and never calls writeFailed(). A short write calls writeFailed() and returns. Otherwise it returns empty if commit succeeds, or the failure if it doesn't. A QString result fits better than a bool plus an out parameter, because both callers only need the reason for the dialog. Both call sites then shrink to a single call plus an isEmpty check, and the message text and native-separator path stay as they are. The header comment should document the empty-means-done contract. A test should cover three cases. A successful write must give an empty string and the exact bytes on disk. Writing to a path that cannot be opened must give a non-empty reason. Failure paths must leave any existing file untouched. The case where the write fails after the open also needs a check, so that failure() still gives a sensible message.